The wx main frame still lacks several things the core dialog relies on. The archive with its thumbnail list and cine-store progress window is missing. So are the finger loupe, and the restriction dialog. Nothing moves the views and controls when the window is maximised or back at its start-up size. Right-clicking the header gives no context menu, so "Version Information" cannot be reached from there. Mouse and touch input does not reach the core either. The frame needs all of this so it behaves as the core expects, and the pieces must be reachable from tests.

Today the frame builds the client panel, the side panels, the OB panel and the measure windows, then hands the core (`m_pCore`, a `CKALVEXDlg`) a set of small nested port structs: the window port, the views port (show and repaint only), the timer port and the keyboard port. There is no archive, no thumbnail list, no cine-store progress window, no loupe and no restriction dialog. The core has nowhere to move a view, nowhere to send the loupe, and no header menu. Pointer and touch events are not routed to it, and size or move events never reach it.

I'll follow the existing pattern rather than invent a different one. The loupe gets its own nested port implementing `IFingerLoupe`: shown or hidden, show, hide, follow the cursor, and show at the window corner. Each of those forwards to a `CFingerView` the frame owns. `ViewsPort` gains `MoveView`, taking a `draw::Rect`, which the core probably now declares on `IMainViews`; I need to confirm that. A separate object passed in from outside would break the "each interface over this frame" shape the class already has.

The archive needs care about lifetime. The core keeps calling it until its close handler has run, so `m_pArchive` and `m_pCineProgress` must be declared before `m_pCore`. Members are destroyed in reverse order, so the core then goes first. The thumbnail list is a child window, so a raw pointer is enough, as with the other panels. The restriction dialog and loupe are also windows kept by raw pointer and exposed through accessors for tests.

Sizing is the awkward part. Under Xvfb no window manager maximises, so a real maximise cannot be driven in tests. Instead there is a way to force the maximised state with a client size (1600×860 by default). A common apply routine takes the maximised flag and the client size. Size and move handlers feed that routine. The frame remembers the last applied state and size so repeated identical size events do not re-lay everything out. The handlers also have to cope with events that arrive before the core exists or after `m_bClosed` is set. The move handler matters for the loupe when it sits at the window corner.

The header context menu uses `PopupMenu`, which is modal and cannot be clicked through in a test. So showing it goes through an optional hook that returns the chosen id. `ID_VERSION_INFORMATION` sits above `wxID_HIGHEST`, clear of the stock ids, and opening the version box gets its own method so the menu and tests share it. Pointer handling binds mouse events on each relevant window, filters them with `IsPointerWindow`, and routes gestures by id. The header needs `<functional>` for the hooks and forward declarations for `wxMenu` and `wxGestureEvent`.

Elsewhere, the screenshot composer must render `CThumbnailListBox` children, or the archive strip comes out blank. The settings-dialog test assumed no message boxes had been shown at all. Start-up may now show some, probably via the archive or the restriction check, so that test should compare against the count taken before the click. New tests should check these things:
- Forcing maximised moves the views to the core's rectangles, and returning to the start-up size restores them.
- Choosing Version Information through the hook opens the about box.
- The archive, thumbnail list and progress window exist after construction.
- The loupe shows, hides and follows the cursor on request.